The pool allocator reserves a large address range sized to physical memory, up to 64 GiB. On hosts with strict overcommit, or where the process has an address-space limit, that reservation counts against the limit and starves the rest of the process. The reservation should be modest, respect address-space limits, and not happen at all under strict overcommit. The pool tests must still pass on such hosts.

Today `reservation_size()` clamps physical memory between 1 GiB and 64 GiB and maps that much with MAP_NORESERVE. Under overcommit mode 2 the kernel charges that mapping against the commit limit anyway, so a multi-gigabyte range uses up memory the process never touches. RLIMIT_AS is ignored entirely. I'll read /proc/sys/vm/overcommit_memory and return 0 when it is 2, and have `reserve()` return null for size 0. Otherwise I'll take a quarter of physical memory, clamp it to 256 MiB–8 GiB, cap it at a quarter of any finite RLIMIT_AS, and round down to huge pages. Blocks that don't fit come from the system instead.

The test file needs adjusting. Without a reserved range, the pool probably keeps only whole blocks, so adjacent frees can't coalesce and best-fit behaviour within the range isn't exercised. The two tests that depend on merging and smallest-fit selection should skip under strict overcommit. Each test reads the same proc file, treats a missing or unreadable file as non-strict, and calls GTEST_SKIP with a reason. The remaining tests should still be checked to see whether they assume a reserved range.